Three test files each define their own polling helper named Eventually, with different loop counts, sleep intervals and timeouts. I want one shared helper with a consistent, explicit timeout, so tests read the same way and a test can state its own deadline when timing is the point.

Today each test file copies its own Eventually template. The instances test polls 200 times with a 50 ms sleep. The codex import test takes a seconds argument that defaults to 30 and polls every 100 ms. The sync test polls 300 times every 10 ms using std::this_thread::sleep_for. These limits differ for no stated reason, so wait budgets can drift apart. In the sync test the limit also hides intent: the worker pauses three seconds between passes, and the check that IDM_SYNC_NOW wakes it only works if the wait ends before that pause.

I am moving all three onto one helper in the support directory, modelled on the seconds-parameter version, because it is the only copy that lets a caller state a deadline. Each file pulls it in with a using-declaration inside its anonymous namespace, and the local templates go away. Calls without a deadline probably get the shared default, which still needs a check against the old limits. The sync test passes 2 seconds, under the three-second pause, and adds a failure message saying the worker must wake before the pause ends. Any other test files with their own copy still need a look.